Jumpgates are sometimes drawn straight through a third planet, so on the map they look as if they connect that planet too. The map's menu can now reroute such gates, but scripts that edit galaxies from the command line have no way to do the same. I want a `--tidy` step in the CLI edit options that reroutes these gates. It must not fail on a galaxy that has nothing to tidy, so a script can tidy every galaxy it produces.

The CLI edit code parses arguments into EditStep entries by matching each argument against the kForms table, where every option takes a value. make_edit then turns a step into an EditPointer, and apply_edit_steps applies each one. A core tidy_gates edit now exists, and it refuses when no gate passes through a planet. Wiring it into the CLI raises three points. First, `--tidy` takes no value, so it does not fit kForms. I check for it explicitly in parse_edit_steps and push a step with option "tidy" and empty fields. Second, I don't want a script to fail just because a galaxy is already tidy. In make_edit I first ask gates_in_the_way whether anything passes through a planet, and I return nullptr when nothing does. I could catch the EditRefused instead, but that would also hide the other refusal case, where gates exist but none can be rerouted. That case should still be reported.

Because make_edit can now return null, apply_edit_steps has to skip a null edit instead of dereferencing it. The refusal message also needs care: for a step with no value it should read "--tidy: …" without a trailing space. Tests should cover a tidy galaxy passing unchanged, a galaxy with a gate through a planet being rerouted, and the wording of the refusal message.